When the trace file fills up (a full disk or a file size limit), the caller learns nothing about it. Stopping a trace returns no error, and there is no way to see that a running trace has ended itself, or which file it was writing. Users need the errno and the path so they can report a truncated capture. Separately, the stale bulk-in discard should be able to drop the data of reads whose callers gave up, and should say how many bytes that was.

Today VantorAsyncSDK::stopTrace is void and just forwards to transport.trace().stop(). isTracing() is the only status a caller has. The trace layer is getting a self-stop on write failure: the file is cut back to its last whole packet and the errno and path are kept. The facade has to pass that information up. I make stopTrace return an int and take an optional std::string* failedPath, so the failure is reported once when the trace is stopped. I also add traceFailure(path), which lets a caller poll after isTracing() turns false without stopping the trace. Both only forward to the trace object. VantorSDK needs the same signatures, and the header comments must say the failure clears on stopTrace or the next startTrace.

BulkTransport::discardStale now takes abandonedReads and returns the bytes it dropped that no count announced. discardStaleBulkIn has to forward the flag and return that value. Its callers probably need updating to pass the flag, which still needs a look. A test should exhaust RLIMIT_FSIZE partway through an exchange and check four things: the exchange still succeeds, isTracing() is false, traceFailure gives EFBIG with the path, and the file holds only whole packets. Then stopTrace should report EFBIG exactly once and return 0 after that.